When a content check is set and a downloaded archive fails to inflate, the whole update currently stops with an inflate error. Under a check, such an archive should instead go to the check. If the check refuses it, the old file stays, the archive is removed and the update continues with the next file.

Today DownloadUpdates calls Install inside a try that catches only VerificationError. When that error is caught, it keeps the old file, deletes the archive and moves on. An InflateError escapes and ends the whole update, even when VerifyInflated is set. A corrupt archive is really one more file whose content nobody vouches for, so the check should decide. The check's signature takes an inflated path, and there is no content to point at. So I ask it with an empty path. If the check returns false, I refuse the file exactly as a failed verification is refused. If it returns true, or there is no check, I rethrow, so behaviour without a check stays the same.

To share the cleanup, I set a refused flag in both catch blocks and do the removal after them. A check that itself throws still ends the update. The LauncherData comment needs to document the empty-path call. Existing checks must tolerate an empty path; the test lambda, for example, must not call file_size on it. Tests should pin down three things. A refused broken archive leaves the old file, leaves no stray entries, and records exactly one empty-path ask. An accepting check lets InflateError propagate with the old file intact. In the signed-list guard, a corrupt archive is refused and the user is told.